The query page's results tree is now a plain tree view backed by a model, not an item-based tree widget. The query page test fixture still looks it up and walks it as an item tree: top-level items, their child items, and the texts of value items. Those lookups no longer match the control, so the query tests cannot find results, attributes or values.

The fixture should read the results through the view's model and give the tests the same answers as before: the names of the found objects, an object's attribute rows, and each attribute's value texts.

Right now `results()` fetches "resultsTree" as a `QTreeWidget`. `found` scans `topLevelItem(i)->text(0)` and returns the matching item pointer, or null. `child` scans a parent's `childCount()`. `values` collects the child texts of an attribute item. `topLevelTexts` lists the first-column texts. The page now builds that tree as a `QTreeView` over a model, so a typed lookup for a tree widget no longer matches. Every helper here is written against item pointers, so all of them have to move to `QModelIndex`.

The browser, editor and manager tests are getting the same treatment, and each of them has its own copy of "count top rows, take row i, read column 0, find the child with this text". I'd rather not write a fourth hand-rolled version with `model()->index` and `rowCount`. I'll include the shared object-rows support header and route `found`, `child`, `values` and `topLevelTexts` through it. `child` then reduces to that header's named-child lookup. The callers keep the same shape, with an invalid index taking the place of a null pointer. I'll also include `<QTreeView>` and tidy the include order.

The edge case that worries me is the invalid index. With item pointers, `values` on a missing attribute stopped because `attr` was null. With a model, an invalid index usually means the root, so `rowCount(QModelIndex())` is the top-level count. If the shared count helper does not guard against invalid indexes, `values` for an absent attribute would quietly return the names of the top-level objects. I need to check that the helper returns zero and an empty lookup for an invalid parent, or add a guard here. The browser test's `childTexts` does check `item.isValid()` before counting.

Laziness is the other thing to look at. The editor test now has to expand a node before its children exist, and the browser test waits for the listing to finish. I still need to check whether the query results fill in attribute and value rows eagerly. If they don't, these helpers would see empty children.

Tests should pin down several things:
- `found` gives a valid index for a listed name and an invalid one for an unknown name.
- `values` returns the value texts in order, and an empty list for a missing attribute.
- `topLevelTexts` matches what the page shows.